The parameterized test files do not build cleanly once shadowing warnings are enabled. Each name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`, which probably collides with a parameter of the same name in the function the macro wraps around the lambda. The same files also keep one-line function bodies such as the PrintTo overloads, which do not match the layout the formatter now expects. The tests should compile without these warnings and pass the format check, with test names, printed parameters and behaviour unchanged.

In this file there are three parameterized suites: RefusedImage, ImageChangedAfterAdoption and UnusualImagePath. Each has a PrintTo overload written on a single line that streams `c.name`. Each also names its instances with a lambda, `[](const ::testing::TestParamInfo<...>& info) { return info.param.name; }`. The lambda is an argument to INSTANTIATE_TEST_SUITE_P, and as far as I remember googletest, the macro expands it inside a generated function whose own parameter is also called `info`. That is the likely source of the shadowing warning. I still need to check it against the googletest version we build with. The free-standing CaseName function in another test file is not nested inside the macro, so it can keep `info`.

The fix I am taking is to rename the lambda parameter. I considered dropping the inline lambdas and using named free functions like CaseName everywhere. That would also avoid the shadowing, but it adds a helper per suite for a one-line body. I considered silencing the warning around the macro, but that hides a real name clash. Renaming to `test` is the smallest change and reads naturally as `test.param.name`. I will use the same name in every affected file, including the ToolKilledMidWrite lambda that picks "Kill" or "Terminate" and the translations lambda that replaces dots with underscores, so no suite is left warning.

The formatting side is mechanical. One-line function bodies such as PrintTo and Repeat go onto separate lines. Short if and while bodies move to their own line, and access specifiers like `protected:` and `private:` get one space of indentation. I'll let the formatter produce these so that every test file changes in the same pass rather than being hand-edited. Any region inside clang-format off/on guards stays as it is apart from the lambda rename.

Nothing here should change behaviour. A generated test name is still `param.name`, PrintTo still prints only the name, and the ToolKilledMidWrite and translations lambdas keep their logic. What I need to confirm is that the build is free of shadow warnings in these files and that the listed test names, such as SpacesQuotesAndLeadingDash or OneMegabyteChunks, are the same as before. A format check run over the tests should then report no differences.